When no server in the list answers a connect probe, the client reports only that all servers are in the inactive list, with SQLSTATE HY000 and no detail. That hides the real failure. It should report a connection that was never made, with SQLSTATE 08001, and give how many servers it tried, the last server it tried, and why that server failed.

Today, once every listener is down, TestConnection ends with "PeltaAllServersAreInInactiveList HY000 117 []". The message has no parameters, so an application cannot tell a refused connection from a bad configuration. HY000 is also the wrong class. A connect that never reached any server is an 08001 failure, and tools that look at SQLSTATE to decide whether to retry rely on that. The inactive-list state is an internal detail of server rotation, not the real cause.

I want a distinct error, PeltaNoServerAnswered, with state 08001. Its parameters should be the number of servers tried, the address of the last one, and the underlying transport error text. The probe has to keep the last failure it saw rather than throw the generic message once the active queue runs dry. I would rather carry the real cause than make the inactive-list message clearer, because the cause is what people act on. The connection tests for a single down listener need the same update, and there the count is 2. The test should pin down the prefix "[3|" followed by Server().Address(2). The transport error text probably varies by platform, so the test only checks that the PeltaAPIErr text appears somewhere in it.